When several sealers find the same unusable session key file at once (readable by others, cut short, or a link to another file), each one writes its own replacement over it. The last one to finish wins, and the others return having sealed with a key that no longer exists, so what they stored can never be opened. This can happen across threads of one process or across separate processes. Replacing an unusable key should leave every concurrent sealer sealing under the one key that ends up in place, as already happens when the key is simply missing.

Today `protect` calls `load_key`, and if the key is not usable it calls `create_key` with `replace` set when the state is `unusable`. For a missing key, `create_key` writes a temporary file with mode 0600 and `link`s it into place. `link` fails with `EEXIST` when someone else got there first, and the loser then reloads and uses the winner's key, so first creation already converges. For an unusable key, though, the `replace` branch `rename`s the temporary file over the target. `rename` always succeeds over an existing file, so every racer installs its own key and returns it. Only the last rename survives, and the rest have sealed data under keys that have vanished.

I want the replace case to end in the same agreement the missing case reaches. My plan is to serialize replacement and then reuse the link path. A new `sealing_key` returns a usable key directly. For a missing key it goes straight to `create_key`, since the link already settles that race. Only for an unusable key does it take an exclusive lock, reload the key, and act on what it finds. If another sealer has already put in a usable key, it uses that. If the key is still unusable, it `unlink`s it, tolerating `ENOENT`, and calls `create_key`, which now only links. The `replace` parameter goes away. The reload under the lock matters most here, because it is what lets the waiting sealers find the new key instead of removing it.

What to lock needs care. Locking the key file itself does not work: it may be a symlink (opened with `O_NOFOLLOW` it fails), it may be the wrong size, and we are about to unlink it, so a lock on its inode would not be seen by whoever opens the fresh file. A separate lock file beside the key would work, but it leaves an extra file in the folder for good. So I `flock` the key's folder, opened with `O_DIRECTORY`, falling back to "." when the path has no parent, and I retry on `EINTR`. `flock` belongs to the open file description, so threads in one process that each open their own handle still exclude each other. The lock ends when the returned `Fd` is destroyed, which means `Fd` has to be movable.

That points to the local `Fd` class. It is neither copyable nor movable here, and the single-instance code has its own movable copy with `operator bool`. I am moving one movable `Fd` into a shared Linux header and using it in both places, and `if (!fd)` replaces the `fd.get() < 0` checks. `write_all` leaves this file too, probably to live beside `Fd`. I also call `sync_folder_of` after a successful link so that the new name reaches disk. That helper needs to exist in the shared header, and I still need to check that it does.

A few edge cases. Between the unlocked load and taking the lock, another sealer may already have replaced the key, and the reload covers that. The key may also go missing in that window, and the unlink's `ENOENT` tolerance plus `create_key`'s link handle it. In the symlink case, unlinking removes the link and leaves its target untouched. Even inside the lock, a plain missing-key sealer can still race us to the link, but `EEXIST` makes us adopt its key.

The test should spoil the key in three ways: mode 0644, too short, and a symlink to a victim file. For each, it races several helper processes, each running several threads, against local threads, all calling `protect` repeatedly. It should check that every seal succeeds and that all of them open under the single key left in place. It would also be worth confirming that the symlink's target is left alone.